The command-line create command's output depends on the application's language setting: the progress phases, the failure message, the durations, the speeds and the final success line all come from the localized string table. Scripts and tools that read this output need it to be fixed English. The success line also has problems. A job that ends is only noticed at the next progress redraw, up to a quarter second later. Short jobs report zero seconds. The reported speed is the last sampled rate rather than the whole job's rate. The command should report in English at once when the job ends, with a truthful overall time and speed.

Today `RunCreateCommand` starts the job on a worker thread. It then loops: it snapshots the status slot, draws the progress bar on a terminal, and sleeps a flat 250 ms. Every message it prints, apart from file names and output paths, goes through `GetString`. That covers the phase names in `CreationProgress::Line`, the duration and speed formats in `Duration` and `Speed`, `CreationFailureMessage`, and the `kStrCreationSucceededIn` template. A user with another language selected therefore gets translated output from the CLI. That is wrong for anything that parses it, and probably matters for the par2-style command-line work that is going on alongside. I'll route these through English-only helpers: `EnglishDuration`, `EnglishSpeed`, `EnglishCreationPhase` keyed by the phase constant, and `EnglishCreationFailure`. They live in a CLI-side header. I keep `Duration` and `Speed` as thin wrappers, so callers in this file don't change. The success line becomes the literal "Created successfully in " + duration + " @ " + speed.

The loop only leaves through a status snapshot showing `kPhaseFailed` or `kPhaseFinished`, checked after a full sleep. So completion can go unnoticed for nearly 250 ms. I'll have the worker set `ok` and a `jobDone` flag under a mutex and notify a condition variable. The loop waits with `wait_for` for 250 ms on a predicate that checks `jobDone`. The redraw cadence stays the same, but the end of the job wakes the loop at once, and the predicate covers spurious wakeups. The phase check stays as a second exit. `ok` is still read only after `join`, so the mutex write is ordered anyway. I take the lock only around the wait, and `slot.Snapshot()` runs outside it, so the worker never blocks on the drawing.

The summary numbers currently come from `(st.tick - startTick) / 1000`. That truncates, so any job under a second prints zero. It would also wrap if `st.tick` were ever below `startTick`. The speed prefers `progress.speed()`, a smoothed recent rate. It falls back to size over time only when that rate is zero. That mixes two meanings of "speed". I'll compute the elapsed milliseconds with a guard that yields zero when the tick hasn't advanced. The duration is rounded up to whole seconds with `(elapsedMs + 999) / 1000`. The speed always comes from `parameters.totalDataSize` over `elapsedMs` through a shared `JobSpeed` helper. One definition can then serve other commands that print a similar line.

I considered keeping `GetString` and forcing the English table for the CLI process. That would also change anything else in the process that reads strings, and tie CLI output to translation keys that translators may edit. Dedicated English helpers decouple the two. The cost is that the English wording now lives in two places. I need to check that the helpers' phase names and failure texts match what the table's English entries say.

Edge cases. `elapsedMs` of zero must not divide by zero, so `JobSpeed` has to handle zero time. It needs a look for what it returns, and for how `EnglishSpeed` then formats it. A job of 1 ms reports one second, which is intended. A failure still appends `": " + st.fileName` when a name is set, and returns `kError`. The terminal-clear sequence and the list of output paths after the success line stay as they are. I also need to check whether `CreationFailureMessage` and the `kStrDuration*`, `kStrSpeed*` and `kStrCreationSucceededIn` ids still have other users, or are now dead here.

Tests should pin the exact success line under a non-English language setting. They should check that a sub-second job shows a rounded-up one second, not zero, and that the speed equals total size over the whole elapsed time, not the last sample. They should check that failures print the English failure text, with the file name when present. A timing-tolerant test could also confirm the command returns promptly after the job finishes, rather than lagging by a redraw interval.